The benchmarks only time the ordinary grids: step 1 on single patches and on a 20-patch ring, the reference solver, and the boundary solution. Nothing times orthogonal mode, whose step 1 maps the patch conformally and solves two systems instead of one. Nothing times step 2, where the linked grid is built and, in orthogonal mode, orthogonalised by a sweep loop that is being made faster and given a new stopping rule. Benchmarks are wanted for orthogonal step 1 on single patches, and for steps 1 and 2 together on a multi-patch model in both modes, so that the cost of orthogonal grids is measured.

Today every benchmark builds its polygons inside a `Scene` and then either runs step 1 through `RunStep1`, runs the reference solver through `RunOracle`, or times the boundary solution. The 20-sector ring used by `BM_Step1Model20Patches` is written inline in that benchmark's lambda. `orthogonalMode` is never set anywhere, and step 2 (`RunLinkStep`) is never called, so the orthogonalisation sweeps cannot be timed at all. That matters now because the sweep is being reworked: the four cell widths around a node are computed once per node instead of once per edge, `std::hypot` gives way to a plain square root, and the stop after `checksWithoutGain` checks now means checks that together gained less than a hundredth. I want numbers for that work, and for orthogonal mode generally.

For step 1 alone I reuse `QuarterRing` with the 40 by 25 and 120 by 60 patches and set `orthogonalMode = true` inside the scene lambda, then hand off to `RunStep1` unchanged. I register them with `Arg(0)` like the existing step-1 benchmarks, since `RunStep1` probably reads that argument. Setting the flag inside the setup lambda keeps it tied to the scene. I still need to check that `Scene` clears `orthogonalMode` on teardown, or at least that it is reset before each scene, so that benchmarks registered later do not inherit orthogonal mode.

For steps 1 and 2 I cannot reuse the whole ring. Twenty sectors linked end to end all the way round close on themselves, and one plane map cannot hold that. So I add a half ring: twenty sectors of 9 degrees each, from 8 to 20 cells along the arc and 16 across, passing 15 rather than 30 for the parameter the whole ring sets to 30. While I am there I lift the whole ring's loop out into a small helper beside `QuarterRing`, so both ring shapes are defined the same way and `BM_Step1Model20Patches` just calls it. Its behaviour stays as it is.

The new runner, `RunSteps1And2`, clears `gridsValid` and `linksValid` at the start of every iteration, then runs `GenerateGrids` and `RunLinkStep`. Without that reset a success left over from an earlier iteration or benchmark could hide a failure. If `gridsValid` is not exactly 1, or the link step returns false, it calls `SkipWithError` and returns, so a broken scene cannot report a misleadingly fast time. After the loop it sets the label to the first 160 characters of `statusText`, which probably carries the orthogonalisation outcome, so it shows beside the timing.

I register the ordinary and orthogonal step-1-and-2 benchmarks as a pair, with no argument and no fixed iteration count, in milliseconds and real time like the rest. The difference between the two is then the cost of conformal mapping plus orthogonalisation on the same model. I do not cap iterations the way the slow reference benchmarks are capped. If the orthogonal run turns out too slow for repeated iterations, I can revisit that later.

What the benchmarks pin down is mostly that they run. Both modes must grid and link the half ring without taking the skip path. The orthogonal step-1 benchmarks must actually run in orthogonal mode. Running the suite after the sweep rework should show the orthogonal step-2 time falling while the label still reports a sensible lattice. I also confirm that `grid/orthogonal.h`, `link/cellmap.h` and `link/link.h` are the headers that declare `orthogonalMode`, `linksValid` and `RunLinkStep`.